Today a script calling kes-convert has to say exactly which input format a file is in. The converter cannot work out a file's format from its content or its extension, and format names are not fixed for command-line use. Scripts should get stable format names, and the converter should recognise a file's format from its signature bytes, falling back to its extension.

Each FileType_Record now has a DisplayName, an Extension that is only informational, a Filter, a Kind and a Position. Nothing in the record can identify a file, and there is no name that stays fixed for scripts. So I'm adding a Name that never changes once released. The Extension becomes a real "a;b" list, empty when a format has none. I also add a Signature: a list of marks that must all hold. Each mark is a byte string at a fixed Offset, or anywhere in the first kSignatureSpan (4096) bytes when the offset is kAnywhereInHead. I put the data in the table rather than in per-format detection code so the lookup stays one generic rule. The rule is that the signature outweighs the extension, and the candidates are limited to the wanted kinds unless none of them is of such a kind.

Some edge cases. A mark can sit far past the head, at 100000, so I need ReadFileRange in the file I/O code to read short where the file ends. Formats with no dependable signature leave the list empty. The tests should pin down several things: a file that matches only one of two marks falls back to its extension; a mark that appears after the span does not count; truncated files give no match; extensions are matched on the last dot, in any case; and an unreadable file raises a FileError. Every existing row of the table also needs a Name and a Signature filled in, which still needs a careful pass.